When one controller answers a command late, the link dispatches the frame as the pending request's reply, and every purpose that drops frames from other devices is affected. The request is then consumed, or the sequence ends, and the real device's reply is lost. A handler should be able to refuse a foreign frame so the request keeps waiting for its own reply or its time-out.

Today a reply is matched to the pending request by its command alone. Most handlers (CScanSlave, CAddSlave, CDaliOutCtrl, the Wi-Fi and DALI pages) compare the source and simply return. The dispatcher still treats that frame as the reply: it probably clears the purpose and sets the reply event. CGearListPage even calls EndSequence. So a stale frame from controller 0 ends a request meant for controller 1. Matching on source inside the dispatcher is not possible, because only the handler knows which device it addressed. So I give ReplyRecord a HandBack call. When a frame is handed back, DispatchReply clears no purpose and sets no reply event, and the wait and time-out keep running.

Every source-filtering handler has to call HandBack on mismatch. That includes the bus range checks in the view handlers. A null reply still just returns. The interface comment on RegisterPurpose documents this contract. A test should pin down that the sequence and purpose survive a handed-back frame, that g_replyEvent stays unset, and that the request's own reply then completes it.